Long ordered-list labels, such as big or negative numbers, long roman numerals, large fonts or deep nesting, can be drawn partly left of the cell and get cut off. Each label should always show whole, inside the cell and left of its item's text. The list indent should grow as far as it has to.

Today TSection::DrawMarker draws an ordered label right-aligned against the marker position M. It places the text at M minus 5 minus the label's measured width. The 5 is a bare literal here, while layout elsewhere also has to know that gap to decide how far the list's indent must widen. That widening is what the new WidenLevel and SetOffset on the indent structures are for. If the gap lives in two places, the layout can make room for a label that drawing then places differently. So I am moving the gap into one named constant, kMarkerGap, next to kMaxMarkerLength in the list-marker header. The draw code will use that constant, and the layout side can read the same value.

Drawing keeps the same arithmetic and the same Clamp32 guard. Only where the number comes from changes. A test should lay out TOListItem at several levels, numbers and point sizes, including 12345678, -214748 and roman numerals. It should check three things: no ink falls left of the cell, IndentX minus the gap minus the label width is never negative, and more than two pixels of ink lie inside the indent.